When the CLI reads expressions from a file or pipe, one line too long for the memory left to hold ends the whole run. The line buffer keeps doubling until the allocation throws, and the program stops without computing the lines that follow. Such a line should instead be passed over. It should be read to its end and dropped, an out-of-memory message should say that a line was not computed, the run should count as failed, and the next lines should still be computed.

Right now `LineReader::Refill` moves the unread bytes to the front of the buffer. If less than half a chunk of room is left, it doubles `m_buffer`. `Next` keeps refilling until it finds a '\n', so one huge line makes the buffer grow without limit, and `std::bad_alloc` escapes from `resize`. I want to catch that allocation failure in `Refill` itself and switch the reader into a mode where it drops the current line. `Next` already owns the loop over refills, so it can skip bytes up to the next newline without the caller knowing. Catching `std::bad_alloc` higher up would lose the reader's state and the rest of the input.

While a line is being dropped, I reset `m_begin`, `m_end` and `m_searched` to zero. The bytes already held are discarded, and each refill reuses the buffer at its current size. `Next` must also throw away every chunk that has no newline rather than accumulate it. When a newline finally arrives, the line is counted and the loop moves on. There is one edge case: the input can end, or a read can fail, while a line is being dropped. Then the line still counts as lost, and `Next` returns nullopt. The caller learns about lost lines from `TakeLostLines`, which returns the count and resets it. The caller must check it after every `Next`, including the last one that returns nullopt, so that a dropped final line is still reported. The read loop prints one error per lost line and clears `allComputed`.

Tests should feed a line whose buffer growth fails, through an injected allocation failure. They should check that the lines on both sides of it are computed and that exactly one loss is reported. A second test should check a dropped line that ends at end of input with no trailing newline.